The headless machine's clock only stands still while polling sees a new picture drawn in video memory. A run that describes its pictures instead of drawing them never holds the clock, so time races past while the display is in fact changing. Such a description should count as the display: a changed description holds the clock, a repeated one lets it run, and while a description is shown, video memory writes should not count as new pictures.

At present the headless platform advances tick_count when polls see nothing new on the display. "New" is judged only by the contents of video_memory in graphics mode, as the existing polling test and the drawn-picture case rely on. A run that leaves its pictures undrawn reports them another way, so its screen always looks unchanged and the clock runs as if idle. I will add platform::show_undrawn_picture, which takes the picture's bytes as a description. The display check will then look at the last description when one has been shown, and otherwise at video memory. I am choosing this over simply letting any call to the new function hold the clock. A run that keeps re-sending an identical description would then freeze time, which is the same mistake as treating an unchanged video buffer as new. So the description's content has to be compared, and its length too, because descriptions can differ in size.

Once a description is present, it stands for the whole display, so scribbling into video memory must not make polls count as new. I will pin that behaviour in a table-driven test, each case restarting with "wait 1000" in MODE_GRAPHICS. Each case polls 30 times with its action before each poll, then checks whether tick_count passed 5. The cases are nothing shown, new video bytes, a changing two-byte description, a constant one-byte description, and a constant description alongside changing video. The test also needs std::array included.